PDF output refuses any page wider or taller than 14400 points (200 inches), so large-format pages such as posters, banners or big scans cannot be written. Pages of any positive size should be accepted. Sizes that are zero, negative or not finite should still be rejected.

Today PdfDocument::setPageSize rejects a page unless both width and height are above 0 and neither is above 14400. The error says a page must be between 0 and 14400 points (200 inches). That upper cap is what blocks large-format output. The sizes come in as doubles, though, so once I drop the cap I still need to rule out infinity. NaN already fails the `> 0` comparisons, but +inf passes them. An infinite size must never reach d->nextSize and the cairo surface. So I keep the positivity check, add std::isfinite on both dimensions, and include <cmath> for it. The message becomes one about needing a width and height above 0, and it still goes through d->fail with "page size".

Tests should check that a page well beyond 14400 points is now accepted and produces a PDF of that size. They should also check that 0, negative values, NaN and infinity still fail. It probably also needs a look whether any caller or documentation relies on the old limit.